The merge code is formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and some signatures wrap even though they fit on one line. This should be brought into line with one formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file, MergeEngine::Run has its parameter list wrapped across two lines even though the whole signature fits in the column limit. RecordEntry has its single-statement body on the same line as the signature, while Record and the other members use expanded bodies. The same pattern shows up in the line-classification helpers (IsSymbolTypeLine, IsBlockTerminator, IsEntryLine, MarkerCode) and in the inline CodeField and NameField in the header. That header also has one trailing comment that is one space short of its neighbours. The cause is probably that the formatter is allowed to put short function bodies on one line, so some functions were collapsed and others were not.

I'll reformat to a single rule: signatures that fit go on one line, and function bodies always go on their own lines. I'll do this across all the related files at once, so nothing differs from the configured style, and I'll check the formatter settings so the issue does not come back. No logic changes. RecordEntry still calls Record with NameField first, then CodeField. A test needs nothing new beyond the existing suite passing unchanged. A formatter check in the build would keep the style pinned.